Listing goods with a keyword filter is slow, and it gets slower on deep pages. The list query uses COUNT(*) OVER () with LIMIT/OFFSET, so the count and the ordering go over every keyword match on every page request. When a page lies past the end, a second COUNT query follows. The party list already handles keyword searches better. Goods keyword searches should get the same treatment: each request should still return the correct page and total, at a cost that matches the usually small number of hits.

Today listGoods builds one WHERE clause that may include the keyword condition. It runs a single query selecting g._id with COUNT(*) OVER () as total, ordered by create_time and _id descending, with LIMIT and OFFSET. If that returns no ids and the offset is above zero, it runs a separate COUNT(*) query using a saved copy of the params from before the limit and offset were added. Keyword and non-keyword requests share this path. The party listing had its own keyword branch. That branch fetched up to a capped number of matching ids in order, sliced the page out of them in memory, and fell back to a count plus LIMIT/OFFSET when there were more hits than the cap.

I don't want to copy that branch into goods. I'd rather pull it into a shared helper, keywordPage in actions/keyword_page.h. It takes the connection, the id column, the FROM-and-WHERE fragment, the order clause, the params and the paging, and returns the page's ids and a total. Party_record switches to it too, and its inline cap and slicing go away. In listGoods I branch on whether keyword.sql is non-empty. With a keyword, I pass "g._id", the source.from plus where fragment, and the order, and use the returned ids and total. Without one, the existing window-count query and the past-the-end recount stay as they are. I pull the order string out so both branches share it.

Edge cases the helper has to get right: an offset past the last hit should still give the true total with no ids; hit counts around the cap should switch strategies cleanly; order must follow create_time then _id for ties. Tests should check page contents and the total for keyword searches on the first page, a middle page and a page past the end. They should also check that non-keyword listings are unchanged.